QML pages that import the settings module cannot resolve GlobalSettingManage or GlobalSettingInfo, so the settings screens cannot load or follow the chosen theme. The QML publication table needs to expose the settings object type and the process-wide settings singleton to every engine. The singleton must be created on the GUI thread, because its delayed writes run on that thread's event loop. No engine may ever take ownership of it or delete it, since the rest of the app keeps using the same instance.

Today the kPublications table publishes only the translator, the import paths and the VXGlobalSignalSlot bus. Nothing registers the settings types, so any QML import of com.yourcompany.settings fails for GlobalSettingInfo and GlobalSettingManage. I am adding two entries to the table, placed before the signal bus, that register these under a shared module constant at version 1.0.

qmlRegisterType and qmlRegisterSingletonType are process-global, but the publication functions run per QmlPublisher, and tests build more than one engine. So I guard each registration with a static std::once_flag and std::call_once. I won't copy the bus approach of setting a context property per engine: a module singleton lets QML import it by name. The singleton provider returns GlobalSettingManage::getInstance() and sets CppOwnership. Otherwise the engine owns a singleton returned from a provider and could delete the shared instance when it is torn down. I call getInstance() eagerly, outside the once block, so the object is built here on the GUI thread whose event loop runs its delayed writes. Probably the eager call is also harmless if the instance already exists.

Other pieces go with this. The lifecycle's followThemeInTitleBar now reads the theme mode from the same singleton and listens to sigThemeModeChanged. AvGlobalProperties is initialised there too. The QML publication test builds GlobalSettingManage before capturing logs, because a first start warns about missing settings files. The test should pin down that both names resolve in QML, that no unexpected warnings appear, and that destroying an engine leaves the singleton alive. A second engine should get the same instance without the types being registered again.